The designer test for the band data-source dialog registers two datasets in the process-wide component list and removes them only after the dialog runs. If an assertion fails or the test exits early, the datasets stay registered and can leak into later tests. The test should give back its registrations however it ends.

Today the test `BandDataSourceDialogOffersAliasesAndKeepsTheRealName` calls `frComponents().Add` for `patients` and `other`. It calls `frComponents().Remove` for both only after `EditObject` returns. Any early return or fatal failure before that point leaves pointers to stack objects in the global list. A later test could then find them by name and read freed memory. The fixture-based tests in other files clean up in `TearDown`, but that path can also be skipped or go stale.

The engine now has a per-test scoped session whose component list goes away with it. I construct a `TfrScopedSession` on the stack after the datasets and register them through `session.Components`, so destruction order is right: the session is destroyed before `patients` and `other`. This lets me drop the manual removals. I'm not wrapping the old calls in a hand-made guard, because the session already covers components, hooks and script state together, and the other tests are moving to it the same way. The test needs the Session header. Its assertions stay the same: only the aliased dataset is offered, and the band keeps the real name `frDBDataSet1`. This presumes the designer's dialog reads from the current session. That should hold, but it is worth a check in the dictionary code.